When a sensor file cannot be read, the refusal gives the fixed phrase "no such file" whatever actually went wrong. It should give the system's own reason, such as "No such file or directory" or "Is a directory". A device or other non-regular file like /dev/zero should be refused as "not a regular file", so users can see the real cause.

Today the headless flight test expects a missing sensor file to be refused as "cannot read the sensor file '…': no such file". That text is probably hard-coded somewhere in the sensor loading path, so a directory or a device gets the same misleading words. Elsewhere in the project, failed opens are moving to name the system's reason (strerror text) or "not a regular file" for pipes and devices. The sensor message should take the same form rather than gain its own special cases.

I'll update the missing-file expectation to "No such file or directory". I'll also loop over two more inputs. The test's own folder should give "Is a directory", and /dev/zero should give "not a regular file". A read of /dev/zero would otherwise never end, so it must be refused before any reading starts. Each case keeps the "cannot read the sensor file 'NAME': " prefix. The loading code probably needs a regular-file check after the open, with errno used for the reason.